The test sandbox can only run the server on settings that the tests write by hand. It cannot start from a root laid out the way tarnwick-make-root lays one out. Tests need a way to get that default root, with its real type tables and templates, while still listening on the sandbox's own port. That lets the editors and the server be checked against what users actually get.

Today ServerSandbox builds its root and settings file itself, so any dialog test runs against a tree the test fixture put together. A new fixture wants the stock root from the make-root tool instead, because the default MIME and icon tables have no editor text, only their entries. I'll give the sandbox a const helper, MakeDefaultRoot. It unlinks the existing settings file first, since the tool leaves existing files alone and would otherwise keep the sandbox's version. Then it runs MAKE_ROOT_BINARY on root_, reloads the XML through the CP932 path conversion, and rewrites only Setting::Basic::Port to port_, so parallel sandboxes don't collide. Setting up the settings directly in the fixture would have duplicated this for every test, so the helper belongs here.

The helper checks the tool run and the save with EXPECT_EQ, including the exit code with stderr attached, so failures are reported. It returns true only if the tool succeeded and the test has no failure so far, which lets callers write ASSERT_TRUE(sandbox_.MakeDefaultRoot()) before the base fixture's SetUp. It needs unistd.h for unlink. The tests then check that each editor opens on the root's tables and that adding one line keeps every other entry.